When a content search lists its hits, the list follows the query's own order, so the entries that best match the typed words can end up anywhere. Users want an optional "order by relevance" choice in the search window, remembered between sessions with the other list settings. When it is on, entries whose title contains a keyword should come first. The rest should follow by how well their page text matches. Anything that cannot be scored should fall to the end in code order. This includes keywords too short for the text index and centers that have no page-text index file.

Right now both the query path and the narrowing path open a recordset on the list SQL and hand it straight to resultlist::fillresultlist. The rows go to the widget as they stream out, so there is no point at which they can be reordered. To sort by relevance I need the rows in memory first. So I split the step into resultlist::read, which returns a Rows of titles, codes and optional anchors, and resultlist::fill. A separate relevanceorder::order can then reorder that Rows between the two, and only when s.relevanceorder is set. In narrow it runs only in list mode, since the sorted list already has its own order.

For scoring I use what the page-text index already gives me. Each keyword is cleaned, trimmed and folded, then turned into a trigram query with pagetextindex::trigramQuery. The queries are ORed together and run once per center table that the listed codes touch, joined back on rowid to get xxbh and bm25. A lower bm25 is better. A code with no score gets the largest double, so it sinks. The sort is stable. A title hit beats everything else, then score decides, then code. A center without a search file is simply skipped. A DatabaseError is reported through errorlog and its rows keep the fallback order, so the whole list is not lost. If trigramQuery yields nothing for every keyword, no queries run at all, but title hits still lead. Anchors are carried along only when the input had them.

I could have pushed the ordering into the SQL itself. But the list spans several centers, each with its own search file, and the title test uses folded text. Sorting in memory after reading is simpler and leaves the existing SQL untouched.

The test builds a small library with one indexed center. It gives one page text many "vector" hits and another a single hit in a long text, then adds a code from a center without an index file. With "VECTOR" it should pin the order: title hits first ("Vector guide" before "Vector example" by code), then Often, then Once. After those, the unscored rows should be in code order. With "ON" it should pin title hits first and the rest in code order. The settings test should check that choosing relevance writes a fifth line and that a new window reads it back.